The peak-memory figure the benchmarks print can be wrong. On Linux, the peak that getrusage reports for a process carries over across fork and exec. A benchmark started by a large parent, such as a test runner or a build tool, can therefore report the parent's peak and not its own. Each benchmark should report the most resident memory its own program has used. The benchmarks' shared header also still holds a table of operations against targets that nothing needs any more, and it should go.

Today peakMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, since Linux gives that figure in kilobytes. The trouble is that Linux keeps this maximum through fork and exec. A benchmark launched from a process that has already grown large therefore inherits that parent's high-water mark and prints it as its own. The figure then says nothing about the benchmark itself. The kernel also keeps a per-process high-water mark of resident memory, VmHWM in /proc/self/status. It belongs to the memory this program has actually held resident, so it does not carry the parent's peak.

I plan to read /proc/self/status with QFile, which means the header now needs that include. I split the content into lines, find the one starting with "VmHWM:", take the text after the label, trim it and take the first space-separated token, which is the number in kB. Dividing that by 1024 gives megabytes, the same unit as before. If the file cannot be opened, or no such line turns up on a system without procfs, the function falls back to getrusage as it does now. I am not adding a new call or a fork-time reset. Reading the proc value keeps the one function, and every caller gets the corrected number without any change. One edge case needs care: the number after the label may be padded with spaces or tabs. Trimming first and then splitting on a space should land on the number, but that is worth checking against a real status line.

I am also removing the Table class, with its printed header row, its median timings against targets, the "MISSED" marker and the statement tracing. Its job appears to have passed elsewhere, and the header comment should drop its mention of the table. Before deleting it I need to make sure no benchmark still constructs a Table. A test worth having starts a child process from a parent that has allocated a lot, and checks that the child reports a peak well below the parent's.